The resource updater builds its package zip names from the configured alias and a version, then appends them to the writable folder. An alias that climbs out of that folder, for example with "..", makes the updater look for, download and unpack the package somewhere else. Such names should be refused with a log line and no update work, and valid names should behave exactly as they do now.

In QilResUpdate::checkLocalUpdate the zip path is writable + zipName(alias, version), and the code then checks that the file exists and goes on from there. In updateToVersion, the name is only built inside the local < remote branch to start downloadAsync, and the local == remote branch builds its own path from the local version before unzipPackage. Neither checks where that name points. The zip's folder is where "update/" gets created, so an alias that leaves the writable folder moves both the download and the install. Other writers, such as saveImage, downloadImage and the scrambled file save and load, are getting the same check from one shared helper that logs under the caller's name. I'll reuse it here rather than write a rule only for aliases. Checking the whole zip name also covers the version part.

In checkLocalUpdate I'll check the name before joining it and return false if it is refused. In updateToVersion I'll compute the name once, before the branches, using remote when local < remote and local otherwise, and return early if it is refused. The local == remote branch then reuses the same name. Returning early also skips any branch for local > remote, which still needs a look. Tests should check that an alias containing ".." makes checkLocalUpdate return false and starts no download or unzip, and that ordinary aliases follow the same paths as before.